The reset of a block's event time stamps (current and last event times for both event clocks, their backups, the restart-backup flag and the "moved" markers) is written out field by field in two places: block reset/release and the initial call in `prepare`. If a field is added or one copy is edited, the two can drift apart. Both places should reset exactly the same set of fields from one shared definition.

Today `delayBuffersCloseNew` sets `eventTime`, `lastEventTime`, `eventTimeB`, `lastEventTimeB` and both backup times to `noEventTime`, and zeroes `restartBackupDone`, `eventTimeMoved` and `eventTimeBMoved` on `b`. `prepare` repeats the same nine assignments on `did` during the initial call. Nothing ties the two copies together, so adding a new piece of event bookkeeping means finding both places. I'll add a single `didClearEventTimes(Did*)` next to the block reset, declare it in the header beside the other reset helpers with a short comment, and call it from both places. I'd rather have this helper than make `prepare` call the whole block reset, because that reset also clears work areas, handles external objects and frees delay buffers, none of which belongs in this spot.

The helper resolves its argument through `didOrTemplate`, like the nearby code. Two things still need a look. `delayBuffersCloseNew` already passes `b`, so calling `didOrTemplate` again has to be harmless. In `prepare` the fields used to be written on `did` directly, so I need to confirm that `didOrTemplate(did)` gives that same struct there. A test should run an initial call and a reset after events have fired, then check that all nine fields are back to `noEventTime` or zero.